When a killed run's leftover work folder is cleaned up, a program that run started may still be busy writing files into it. Today the cleanup retries emptying the folder only a handful of times in quick succession. If the program keeps writing a bit longer, the folder survives and piles up. Cleanup should persist briefly, a second or so, until the folder is really gone.

RemoveDeadRunFolders takes the lock on each dead run's folder with a non-blocking flock. When it gets the lock, it calls RemoveTree up to 5 times back to back and counts the folder only if one of those calls succeeds. Those attempts happen within microseconds. An outside program that the killed run launched can still be creating files for hundreds of milliseconds, for example while working through its batch. Every attempt can then lose the race, and the folder is left behind. The existing comment already expects files to appear while the folder is emptied, but the retries do not cover any real span of time. I'll keep the quick attempts for the common case. If they all fail, I'll add spaced retries with backoff that sleep 5 ms and double each time up to 640 ms, calling RemoveTree after each sleep. That waits about 1.3 seconds in total. Once the folder is gone the writer fails to open new files, so it stops on its own. The implementation needs <chrono> for the sleeps.

The test should model this exactly. It creates a folder named after DeadProcessId() and starts a thread that keeps creating files inside it for 300 ms, exiting when open fails. The test waits until the folder is no longer empty, then expects the call to return 1 and the folder to no longer exist. It joins the thread at the end. The test file needs <thread>.